The main window tests carry several small cases that each start their own frame, only to check one more thing that a neighbouring case could check on the same frame. One case is not a test at all: it makes a screenshot, checks little beyond the image's width, and writes the documentation picture of the main window when an environment variable names a folder. I want the suite trimmed so that related checks share one start-up with no coverage lost, and the documentation pictures made by their own tool, not by the test run.

Today the frame tests split closely related behaviour into separate cases. One case starts a recording in test mode, stops it, checks that `exitAllowed()` is true while the stop is pending, and waits for `commandWord()` to drop to 0. Another case sends a stop with nothing running and checks for the `kHardStopAcquisition` bit and the " Acquisition hard stopped" line in debug.txt. The Auto-Adapt case and the grid case each call `start()` for a few checks. The grid case is named for grid and zoom but only toggles `kShowGrid` twice. Finally `ScreenshotAfterARecording` runs a step recording, toggles the grid, grabs the window and saves main-window.png if `KVT_SCREENSHOT_DIR` is set.

Each `start()` builds a whole frame with its engine, so every extra case probably adds set-up and teardown time for little extra value. The screenshot case is worse. A picture checks nothing, so as a test it mostly costs time, and making the documentation depend on an environment variable passed to a test run is awkward. Drawing the pictures belongs in a small program of its own that a script can run offscreen. That program can also draw the scope view and the dialogs. The test suite then just drops the case.

I merge rather than build a shared fixture, because the cases fit together as one story on a single frame. The stop case becomes a second half of the hard-stop case. It first does the stop with nothing running, waits for the command word to clear, and checks the log line. Then, on the same frame, it starts a Trigger Mode acquisition with no trigger, waits for `acquisitionActive` to be 1, stops it, and checks `exitAllowed()` and the return to a zero command word. The order matters. The hard stop has to finish, with the command word back at 0, before the recording starts, or the second half would see a leftover bit. The merged case keeps `switches.log = true`, so the recording now runs with logging on. That should be harmless, but I want to keep it in mind. The grid checks follow the Auto-Adapt checks. The two scripted box answers are used up by `autoAdapt()`, and triggering `kShowGrid` opens no box, so nothing waits on a missing answer. The new name drops "Zoom", since no zoom was ever checked.

The dialog test files get the same treatment. Each one folds its "no change reports nothing" check into the matching "change is reported" case. The combo-count checks in the scope setup dialog test shrink to the current texts. In the serial port dialog, the baud display checks move into the opening case.

Afterwards the tests still have to pin down several things. A stop with nothing running sets the hard-stop bit, clears it, and logs the line. A stop during a recording lets the program exit and the command word returns to 0. Cancelling the second Auto-Adapt confirmation leaves the command word at 0 with the "Auto-Adapt" caption shown. The grid action toggles both the view's grid and its own checked state.